The layer dialog, the colour chooser, and the other dialogs and windows around them ignore the chosen interface language. Their titles, headings, button and check-box captions, and the layer page list always show the built-in wording, so anyone who picks another language still gets a partly untranslated interface. All fixed interface text in these places should follow the selected interface language. User data, such as file names and paths, must stay exactly as entered. The layer page selector should also be wide enough that no page entry is cut off, whichever language is active.

Right now every fixed caption in the layer dialog is built with `Qs`. That covers the window title, the Previous and Next buttons, the three column headings, the Display and Edit check boxes, OK and Cancel, and each entry from `LayerDialogModel::pageEntry(p)`. The colour chooser's title goes through `Qs` too. As far as I can tell, `Qs` is only a conversion to `QString`, so what appears on screen is whatever the constant holds, and the interface language plays no part. The swap dialog, the part-coordinates dialog, the grid window, the magnification dialog and the Strokel main window all use the same pattern. So this is not a single bug but a missing layer in every one of those places.

I want one call, tied to the interface language, that every fixed UI string passes through, and I want to use it at the point where the widget is built. I'd rather not rewrite the constants or make the models language-aware. The models are plain and probably tested on their own, and the constants are likely shared. Translation belongs at the Qt boundary, where captions turn into widgets. For files that don't yet include the language header, such as the grid and Strokel window source, I add the include.

The split between the two helpers matters. `Qs` stays for anything that is data rather than interface. In the part-coordinates dialog that means `model_.fileText()` and `PathToUtf8(model_.browseStart())`. In the Strokel window it means the default trace face. Passing a user's file name through a translation lookup would be wrong, and it could alter a path that happens to match a key. Window titles, labels, button captions and the save dialog's title and filter go through the new call. So do message-box titles built from `kStrokelTitle`. The save filter needs care, because any translated form still has to keep the filter syntax that `QFileDialog` parses. I also treat the swap dialog's `layerEntry` strings as interface text, since they are generated labels. I should check that they never embed names the user typed in.

Translated page entries can be longer than the built-in ones. The page combo currently relies on the default size hint, with `setMaxVisibleItems(16)` limiting only the drop-down height. After filling it I size the combo to its widest entry, so the selected page is never clipped in the closed state. Doing this after the entries are added, rather than setting a fixed width, keeps it right for every language.

On edge cases: a string with no translation has to fall back to the built-in text rather than come out empty, or a half-finished translation would blank out buttons. Object names set through `ControlName` and the literal `button1`, `button2` and `dialog…` names stay as they are. Anything that finds controls by name keeps working no matter which language is shown. Default and auto-default button flags are left alone.

Tests should pin down three things. First, with the default language every caption reads as before. Second, switching the interface language changes the layer dialog's title, headings, check boxes and page entries. Third, the part-coordinates file edit shows the model's file text unchanged in either language. For the layout, a test should check that the page combo is at least as wide as the width needed for its longest entry under the active font.